Passes such as island selection, contouring and pocketing currently need the whole job just to set, check and reset their command mode and cancel flag. Each machining file also keeps its own copy of the same stop check. The passes should instead take only the data they use, plus the polling handle. Then they can run and be tested without a full job or a front end.

PassControl today holds a Progress pointer and read-only pointers to the cancel flag and command mode. It can pump and report cancellation, but it cannot write either flag. So SelectAllClosed writes job.CommandMode and job.CancelRequested directly. The contour and pocket files each define their own StopRequested(Job&), which drops CommandMode to ModeIdle on cancel and then checks for idle. That ties every pass to Job. I want the handle itself to own those writes, so a pass can take regions, extents or OperationRecords plus a PassControl. To do that I make both pointers mutable and add SetMode, ClearCancel, Idle, InMode and Halted, where Halted replaces StopRequested. I include core/command_mode.h for ModeIdle.

Null pointers must stay harmless. With nothing bound, SetMode and ClearCancel do nothing, Idle and InMode return false, and Halted never stops. That matches "no front end", so tests can pass a default PassControl.

Callers of the old Job signatures need a look, and the duplicate StopRequested helpers go away. Tests should cover:
- A set cancel flag with a bound mode makes Halted set the mode to 0 and return true.
- An unbound control never halts.
- A cancelled SelectAllClosed restores the marks, clears the flag and leaves the mode at 0.